When a batch input row's name starts with "=", "+", "-" or "@", the output CSV copies it as-is, so a spreadsheet opening the file reads that cell as a formula. Name cells should open as the literal text, without changing numeric columns or computed figures.

The batch writes each row's name through the CSV writer's ordinary field path. That path only quotes when a comma, quote or line break needs it. A name like =HYPERLINK(1) therefore comes out bare, and a spreadsheet evaluates it. Quoting alone would not help, because spreadsheets drop the quotes before reading the cell. The usual way to force text is a leading apostrophe. I can't add it to every field, though, because amounts such as -5 must stay numbers. So the writer needs a separate text-field path for free text, and the batch has to send the name column through it.

Edge cases: "-1,5" needs both the apostrophe and quoting, with the apostrophe inside the quotes. "a=b" stays untouched. The batch test gets a worked-out row named =HYPERLINK(1). It should expect '=HYPERLINK(1) in the name cell and the figures the same as for any other name.